The FourHandleSlider's private data members (the handle positions, the dragged handle and the last drag position) use bare names. These read like locals or parameters and don't match the member-naming convention. Rename them so members are clearly distinguishable, with no change in behaviour.

FourHandleSlider keeps its state in three private members: handles, the std::array of positions in slider units; dragHandle, which holds the dragged handle, kRangeDrag, or -1; and dragLastPosition. Inside methods like resolveOverlaps or stepHandle, a reference such as "handles[next]" sits next to locals like previous, previousPosition and position. It isn't obvious at a glance which names are object state. I'll give all three an m_ prefix, so they become m_handles, m_dragHandle and m_dragLastPosition. Their types and initialisers stay as they are, and the inline handlePosition accessor in the header is updated too.

This is a pure rename, so every use has to follow. That includes the constructor, hueOfHandle, setHandleHues, shiftHandles, markerRect, isCyclicOrder, stepHandle and resolveOverlaps. The mouse-handling code that uses the drag members still needs checking. The compiler will flag any leftover bare name. No new test is needed. The existing slider tests for hues, overlaps and dragging should pass unchanged, and that confirms behaviour is preserved.